The code is laid out in mixed ways. Some struct braces sit on the opening line and some on their own line. Empty bodies are written both as "{}" and "{ }". Trailing comments are padded into columns, and many lines run past the width the rest of the code keeps to. The sources should follow one consistent formatting style so that later changes stay readable and review noise disappears.

The Operator interface header puts the opening brace of ValueEditRequest, ValueEditResult and PasswordChange on the declaration line. It aligns trailing comments on caption, stepText, text and value with extra spaces, and writes keepAlive's empty body as "{}". Elsewhere, Options in the soak tool has the same brace style. The operator stubs, DialogOperator and Tef have long signatures and expressions that overflow the line limit used elsewhere, probably around 100 columns. None of this changes behaviour. The fix is to apply the project's formatter style everywhere: struct braces on their own line, a single space before trailing comments, "{ }" for empty bodies, and line breaks after a parameter or before a binary operator.

I run the formatter over every affected file rather than hand-editing one header, so the style stays uniform. Because the output is purely whitespace, member order, default values such as minimum = 0, and every signature stay the same. The existing build and tests should pass unchanged, and no new test is needed.